The parcel window (and, alongside it, the account dialog) runs its own save, cancel and delete flow inside the opener's transaction rather than going through the shared edit driver. The wanted outcome is that these dialogs follow the same driven edit flow as other record windows, so that savepoint, write and undo behaviour stays consistent.

Today the parcel window's header declares zakoncz(bool zapisano), which ends the window's work in the opener's transaction by keeping what was written and undoing the rest. AC_Zapisz checks the edit mode itself and validates and writes by hand. The header comment also claims the session keeps a lock, but parcels carry none. I want the window to hand its steps to orven::EdycjaRekordu through a StronaEdycji implementation. A private nested Strona class, declared as a friend and held in a unique_ptr, reaches the form's internals. That way reading, saving, deleting and cancelling go through the driver instead of hand-written endings.

So zakoncz gives way to zFormularza, which only takes the user's edits into the rule's row and validates them. It returns false to keep the window open with nothing written. The writing moves to the page's zapisz. The cancel button calls rezygnuj before reject and reports database errors. The rach_edit dialog gets the same pattern. A test should check that Cancel leaves the opener's transaction untouched, that a failed validation keeps the window open without writing, and that Pokaz mode writes nothing.